The workstation tests carry their own copies of helpers that already exist in the single-session fixtures. One copy drives the Contas a Pagar settlement dialog, and another opens Contas a Receber title `cod` on workstation B. When the settlement prompt, the register's action number or the table lookup changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The multi-workstation tests should reuse the fixtures' behaviour so that each scenario is defined in one place.

In this file a free function, pagaNoDialogoDe, scripts the FrmBxDocto dialog. It sets DtaEfetiva to 21/03/2026 and VlrEfetivo to the given value, expects the "deseja realmente baixar este Título ?" question, and presses BtnOk. The Cheques fixture's pagaNoDialogo does the same thing line for line. ReceberEstacoes::editaB closes and reopens TbCtaRec on B, locates CodDoctoInt, expects FrmCtaRec on modalB, and runs CadastroAcao 30 with CadastroEditar. That is the fixture's edita again, pointed at a different session and modal driver.

The Cheques header in the cheques namespace now has an inline pagaNoDialogoDe that takes the modal driver and message driver explicitly. The ContasReceber fixture now has a static editaEm(estacao, modais, cod, passo). So I can drop the local definitions. A using-declaration of cheques::pagaNoDialogoDe keeps the existing call sites in PagarEstacoes unchanged. editaB shrinks to a single line that forwards *b and modalB to editaEm. ReceberEstacoes derives from ComSegundaEstacao<receber::ContasReceber>, so editaEm should be reachable from inside it without qualification, though that inheritance path is worth a quick check. I am not writing a shared base for the two workstations. The fixtures already parametrise on session and modal driver, and that is exactly the seam these tests need.

The one subtle point is the lambda captures. The shared helper captures messages by reference and valor by value, the same as the local copy did, so callers still have to keep B's message driver alive until the modal fires. The workstation tests should still pass unchanged. A failure would most likely mean the scripted expectation is now registered on the wrong driver, A's instead of B's.